A caller that hands the application a job command line learns the outcome too late and too little. The queue reports a job as finished only after the closing analysis for the views, which writes no file, so anyone waiting for the job waits for that too. To learn the status, the caller has to read the status file back, and the next job from the same folder may already have marked it as being processed. If the status cannot be written at all, the caller learns nothing. The caller should be told once, as soon as the job's status is final: whether results were written, and the last status, or why it could not be written.

Today ProcessCommandLine does everything in one call. It keeps the document busy, turns on stage reuse, writes each status through a small WriteStatus helper into the caller's folder, runs the passes, and writes the results file. Only then, if data is loaded and the caller asked for AnalyseForViews, does it run doc.RunAnalysis for the views. It returns only whether results were written. The job queue calls the processor, and only after it returns does it record the run as ended and call its finished handler with a bare bool. The status text lives only in the file, and WriteStatus just logs a write failure and returns false, so the cause never reaches the caller.

The outcome is known before the closing analysis begins, so the report should go out at that point. A return value cannot carry it, because the closing step runs in the same call. I will therefore give ProcessCommandLine an overload that takes a verdict handler, a std::function receiving a struct holding the success flag and the status. The existing four-argument form forwards an empty handler. I will move the body up to the final status into an internal RunJob, and the public function will call the handler between RunJob and the closing analysis. RunJob also has to report whether a closing step follows at all. The current code returns early, with no closing analysis, when there are fewer than five arguments or when the job file has no sections. Those two paths must keep that behaviour, while a bad extension, an unreadable INI or a failed pass still fall through to it.

The status the caller is told must be the last one the job gave, taken from memory and not read back from the file. I will replace WriteStatus with a small JobStatus object that writes to the folder and remembers the last message. When a write fails, it logs the cause as now, and it remembers "ERROR: Could not write " followed by that cause. If no cause came back, it falls back to the status file's name, kCommandLineStatusFileName. Pass failures also write a status, so the passes need the same object. RunPasses will take it, and the pass body becomes an internal RunPass. The public ProcessDataSet keeps its signature by building a JobStatus from statusFolder and calling RunPass.

Success still means that the results status itself was written. A job whose results file exists but whose final status cannot be written reports failure, with the cause as its status.

On the queue side, the processor type gains the handler argument, and the line-processor adapter ignores it. RunPending builds a guarded tell lambda, so the verdict is passed on only once. That lambda records the run as ended and calls the finished handler, whose signature changes to take the verdict. After the processor returns, the queue calls tell once more with the returned flag and an empty status, as a fallback for processors that never tell. RunJobCommandLine and RunJobCommandLineWithoutViews have to take and forward the handler, and their callers probably need a look.

Tests should pin down four things. First, for a successful job the handler runs exactly once, with the status equal to the file's contents, with RESULTS.S7 already present, and with the spectrum not yet valid and no view updates; both happen afterwards. Second, every failure case reports unsuccessful, once, with the same status that is in the file. Third, when a directory sits where the status file should be, the verdict is unsuccessful and starts with the cause, even though the results were written. Fourth, the queue passes a verdict on once, before the job returns, and falls back to the return value for a job that never tells.